The Win32 editor tests under wine fail now and then on a busy machine, or under qemu. They wait fixed amounts of time for a host window to appear, for synthetic mouse input to be handled, and for the knob to repaint, and the waits sometimes run out before the work is done. The tests should wait until the expected state is reached, with only a generous hang guard, so they stop flaking.

At present `Pump(ms, done)` runs the message loop for a fixed time and returns early only if `done` holds. `HostWindow` calls `Pump(200)` after creating the window and hopes it is on screen by then. The mouse helpers do the same: `SendInput` followed by 60, 30, 80 or 120 ms of pumping, plus 400 and 1000 ms waits for the repaint and the automation calls. Under load none of these numbers is reliably enough. The old comment already records that 150 ms once failed. Raising them again only slows the test and still leaves it racing.

I want to wait for the real condition instead. A `PumpUntil(done)` built on `Pump` with a long deadline, 20 s, is only there to catch a hang. A `Settle()` pumps until `GetQueueStatus(QS_INPUT | QS_POSTMESSAGE)` reports nothing left, which covers the input and whatever it posted in turn. `HostWindow` waits until `WindowFromPoint` at the window's middle resolves, through `GA_ROOT`, to that window, so it is really hit-testable. `MouseTo` waits for `GetCursorPos` to reach the target point and then settles. `Button` and the right click settle after `SendInput`, and the fixed pumps in `Drag` and `Click` go. Plain `Pump` stays for checks that something does not happen, and its comment should say so. The existing expectations, such as the exact automated values from a drag, are what pins this down.